In the redox titration problem with a metal that has two oxidation states, the answer prints the molarity and then a normality. The normality does not follow from the printed molarity; "0.32 mol/L, 0.9599 equiv/L" was one case. Both values should print to four significant figures, and the normality should be the printed molarity times the electron change, so a student checking one against the other gets the same figure.

Right now the metal branch of ProblemaValoracionRedox formats cRD with FormatoCientifico(cRD, 4). The normality comes from the unrounded cRD * (d.alto - d.bajo). Because the normality is not built from the rounded molarity, it can disagree with it in the last digit. The output "0.32 mol/L" next to "0.9599 equiv/L" also suggests that FormatoCientifico with 4 drops trailing zeros, so the molarity can show fewer than four figures. My fix is to print both values with CuatroCifras, which keeps four figures including trailing zeros. The normality then becomes CuatroCifras(Impreso(cRD) * (d.alto - d.bajo)): the value as printed, multiplied by the electron change. I assume Impreso returns the number as it appears on the page. I am leaving the oxidant's normality and the mass on FormatoCientifico.

The tests should pull out the number printed before " mol/L" and before " equiv/L". They should check that each has exactly four significant figures. They should also check that the normality reproduces the printed molarity times delta. The same check fits the problem in the other file that works out molarity and normality from a mass.